A refused entry can go on after the box it was refused on has closed. This happens when the operator clicks the box's button instead of using a key. The keys typed after that are still refused, but silently. The operator takes the box for answered and types the weight again, and never learns that the keys went nowhere.

Such an entry should beep once, at its end: its Enter, Tab or Esc, or its pause. Also, when the window system reports that the entry's own Enter or Tab was lost with the closed box, the entry should end there. The weight typed after it is then an entry of its own.

Today, when a refused entry's box closes with a window still under it, Cerrada keeps the entry going under that window and sets m_finEnPausa, so a pause ends it. In decidir, a key of a refused entry beeps only after a pause (pausaDesde). Keys typed without a pause, and the Fin key that ends the entry, pass with no sound. PulsacionPerdida takes only the moment. It refuses the lost press through rechazarNoTomada, but it cannot tell a plain key from an Enter or Tab. The entry therefore runs on into what the operator types next.

I will mark in Cerrada that the entry now lives on after its box. A helper, rechazadaSinTimbre, records a silent refusal only while that mark is set and the field is not inside a message box (cajaDe). It also arms a single-shot timer of kPausaMs. decidir calls it on the unpaused character branch and on Fin. terminar beeps once with kAvisoTrasCaja if silent refusals were recorded, then clears the mark. rechazarEntrada clears the mark too, since a fresh refusal brings its own box. I use a timer because a pause with no following key would otherwise never ring. The timer re-arms itself while less than kPausaMs has passed since m_ultima.leido, because keys keep moving m_ultima.

PulsacionPerdida gains a `fin` parameter that defaults to false. With it, a lost Enter or Tab calls terminar on a refused entry. The lambda that forwards the lost press must now pass `fin` along. Tests should pin down one beep at the end of an entry refused silently after a click on its box's button, and one beep when the entry ends by its pause. They should also check that no such beep comes when the keys went to a box, and that a lost Enter ends the entry so that the next typing stands on its own.